When an overlapped read on a pipe completes, whoever was waiting on it often wants to start the next read on the same socket right away. Today that stalls: the completion thread still holds its lock and still watches the socket while it finishes the read. Waking owners should be able to carry on at once, including watching the same socket again, while Unwatch still guarantees that nothing of a waiter runs after it returns.

Right now the completion thread holds its mutex while it calls a waiter's Ready, and the header forbids Ready from calling Watch or Unwatch. The overlapped read completes itself inside Ready, which probably wakes the thread blocked in WaitDone. That thread's next Start then calls Watch and blocks on the mutex until Ready returns. Worse, the socket is still in the table and the epoll set until RunWaiter handles kDone, so a second registration of the same fd could collide with the first. Holding the mutex while Ready ran only served to make Unwatch a clean end point. I can keep that by recording the running token and having Unwatch wait on a condition variable until the run in progress is over, and then run Ready without the lock.

Releasing the lock is not enough for the read, though. Its completion has to happen after the entry has been erased and the fd taken off epoll. So I am adding an Ended hook that runs on the completion thread after kDone, once the socket is no longer watched. The read keeps the error and byte count it found in Ready and calls Complete from Ended. Ready may now call Watch but still not Unwatch, because from the completion thread that would wait on itself. For the same reason, Unwatch must not be called while holding any lock that a Ready takes. The header comments need to say both things. A test should have the woken owner start the next read on the same pipe at once and confirm that it succeeds, and that an Unwatch racing a running Ready returns only after Ready has returned.